The PostgreSQL "host=… port=… user=… dbname=…" connection string is parsed separately in a test helper, a benchmark and a command-line tool. The copies have drifted: some ignore schema, none trim whitespace. We want one shared parser that all of them use, so they accept the same input.

Today three places build a Postgres ConnectionSpec by splitting a key=value string on spaces. The test helper reads CLINLAB_TEST_PG, the benchmark reads CLINLAB_BENCH_PG, and the command-line main reads the --pg option. Each copy sets kind to Postgres and defaults host to 127.0.0.1. The test and benchmark copies handle host, port, user, password and dbname but not schema. The main program also handles schema. None of them trims the key or the value. Putting a static factory on ConnectionSpec, next to describe(), is better than a free helper in the tool, because tests and benchmarks already link against ConnectionSpec. The factory takes the most complete version, the else-if chain that includes schema, and adds trimming.

The value is everything after the first '=', so a password that contains '=' stays whole. A password with a space still breaks, as it does in all the old copies. Because the split skips empty parts, extra spaces are harmless. A port that is not a number becomes 0 through toInt. The benchmark needs its own bench_registers schema to win, so it must set schema after calling the factory. A test should check that the host default applies when host is missing, that every key maps to its field, that schema is parsed, and that values containing '=' survive.